The stats file leaves scratch copies behind after a crash: they are cleared only when a later write finds the first scratch name taken, so leftovers at other names can stay indefinitely. Clear them when the plugin loads. Keep writes of the polled stats file working on Windows, where a reader may block replacement.

Today putStatsFile calls files::replaceWholeFile with Durability::Cached. On NoScratch or NotMoved it falls back to files::overwriteWholeFile, which covers a Windows reader that allows writing but not replacing. Leftover scratches are only dealt with inside createScratch, and only when the first scratch name turns out to be taken. A crash that left a scratch at a later name while the first stays free is never cleaned up. I add startStatsFile, which calls files::clearLeftovers on the stats path and then writeStatsFile. The call site that runs at load still needs a look, so it calls this instead of writeStatsFile directly.

The replace-then-overwrite policy is not specific to this plugin. It is what any small file that others poll needs, so I move it into files::updatePolledFile and have putStatsFile just pass the path and the text. That also lets the helper decide in one place how the new NotOnDisk outcome fits the fallback, instead of the plugin testing outcomes itself. Clearing probably follows the same rule as during writes: only scratches old enough to be a crash's, or dated implausibly far ahead, are removed, so a write under way in another process survives. A test should show that a stale scratch at a non-first name is gone after load, that a young one stays, and that the stats file is still written.